Today kyvo-cli has no way to read every plugged-in reader into the archive in one go, or to keep watching for readers as they appear. Users want `kyvo-cli sync [--watch]`. It should take extra serial ports, such as Bluetooth ones that port discovery misses, from a [Sync] section of the user settings. It should also take an interval after which a reader that stays docked is read again.

The settings code already has peek functions such as PeekArchiveSettings and PeekLisSettings. These read items through GetVal and never write, which is what kyvo-cli needs because it leaves the user settings untouched. I add a matching PeekSyncSettings for the [Sync] head. "Ports" is a single text item, so I split it on ';' and trim spaces and tabs from each piece. Empty and blank pieces are dropped, so " /dev/rfcomm0 ;;path ; " gives exactly two entries. Spaces inside a path, as in a by-id name, must survive. "RereadMinutes" defaults to 15, and 0 means a reader is read again only when it is plugged in again. I parse it with strToCardinal, which rejects "-5" and "soon". I also cap it at a week, and anything it rejects keeps the default rather than raising an error.

The header gains the struct and the constant. The CLI gains a --port that collects each value given, though more than one --port is still refused for every command, sync included, and usage text for the new command. The test should cover a missing section, a single port with 0, messy separators, a negative value and a non-numeric value. It should also assert that peeking leaves the file lines unchanged.